Keyboard focus looks different from control to control. A focused rounded button gets a thick border drawn inside its own edge, while other controls get a ring from elsewhere, and some can end up with two rings. Every focused control, rounded buttons included, should wear one dark ring, set just clear of its edge and following its corners, and the ring should go away when focus leaves.

Today the header promises that a rounded button wears a dark ring when focused. The style sheet delivers this with a `:focus` rule that turns the border into a 2px line in `focusRingColor()`. That ring sits inside the button, on its edge. `drawsOwnFocusRing` tells the shared ring code to skip any widget that has a stored background. The result is two kinds of ring, and only one of them stands apart from its control. I want the shared ring (core/FocusRing.h) to draw around every control. For that it has to know how round each corner is. So I replace the yes/no question with `cornerRadius(widget)`. It returns the radius for the rounded buttons, or a radius a widget has set for itself through `setCornerRadius`, or 0 for a square widget. The troubleshooting text view rounds itself in its own style sheet, so it needs to report 10.

The button style then drops its `:focus` rule and sets `outline: none`, so Qt draws no mark inside either. The header comment has to stop promising an inner ring. Tests should check three things with keyboard-driven focus: a dark line a few pixels outside the control, a light gap right at its edge, and no change inside the control. A rounded button should join the test cases. The corner sample in the button-looks test moves slightly inward, probably because the outer ring now passes near the corner.